Writing a SQL script from a large file is slower than it should be. Each text value in each record gets its literal built from scratch, through several temporary strings and a converted copy of the value, and then the record's previous literal is thrown away. Plain text columns make up most of the data, so this churn shows up in export time. Please cut that per-value allocation cost. The generated script must stay byte-for-byte the same. That covers quote doubling, the N'...' form for SQL Server, control characters written as nchar(n), null words, NULLIF and typed columns.

Today TextLiteral returns a new std::string for every value. In the common case it just returns helper.StringLiteral(text), and the base version builds that as "'" + EscapeString(text) + "'", so there are a few temporaries per value. The SQL Server version does the same with "N'". When control characters are present, each piece is built as its own string and then concatenated through the join lambda. At the record level, TRecordLiterals::Set assigns the result of GetParamLiteral. That first runs ConvertValue into a TStoredValue, so a stored copy of the text exists, and then LiteralOf builds the literal. The slot's old buffer is freed even though the next record needs one of about the same size.

My plan is to make appending the basic operation. TDBHelper gets a virtual method that appends a quoted literal to a caller's string. StringLiteral becomes a non-virtual wrapper over it, so existing callers keep working. The SQL Server helper appends "N'" and copies the text segment by segment, doubling each quote as it goes, so it skips EscapeString's temporary. TextLiteral becomes an append form too. The join lambda can no longer test for an empty result, because `out` may already hold data. It has to compare against the size recorded at entry, so a leading control character still gets no '+' in front of it. I also need to check whether any other dialect helper overrides StringLiteral. If one does, it has to move to the append method, or it will stop compiling now that the wrapper is not virtual.

For the record slot, I add a SetParamLiteral that writes into the existing TParamLiteral. The fast path only applies when the column plan says the text passes through unchanged: Text kind, no datatype, no NULLIF, and the value is not a null word. The new KeepsText method covers exactly that. Anything else falls back to GetParamLiteral, so conversion behaviour stays in one place. Before asking the plan, I settle it if its column count does not match the table's field names, which is probably the same guard the conversion path relies on. On the fast path, ReplacesExpr has to be reset explicitly, because the slot may still carry true from an earlier record.

Tests should compare the output against the current output for these cases: empty text, text with quotes, control characters at the start, middle and end, and runs of consecutive control characters. They should also cover null words, NULLIF and typed columns, for both the base and SQL Server helpers. Finally, a sequence of records where a column switches between a replaced expression and plain text would check that nothing stale from the previous record leaks into the reused buffer.